The desktop explorer window does not bring back the split between its tree and the lower panel properly. After restarting, the tree pane's height differs from the height that was saved. This is worst when the restored window size differs from the size the window is first built at. The lower panel can also end up squeezed smaller than it is meant to be. The saved tree height should come back exactly, measured against the window as it is actually restored, and the lower panel should never drop below its own minimum height.

In RestoreProperties, when a positive TreeHeight is stored, the code takes the total by adding Splitter1->sizes().value(0) and value(1). It then sets the sizes to the saved tree height plus the remainder, with a floor of 40. At that point the splitter probably still has the geometry it got when the window was built, not the geometry of the restored window size. So the sum is the wrong total. When the splitter later gets its real height, QSplitter rescales the pair, and the tree no longer has the saved height. The fixed 40 is also unrelated to what the lower panel actually needs.

I want to measure the splitter only after it has been laid out for the restored size. Calling layout()->activate() forces the pending layout pass now. After that, Splitter1->height() minus handleWidth() gives the space the two panes really share. That is more accurate than the sum of the current sizes, which may not yet have been resized. Deferring the restore to a show event or a queued call would also work, but it spreads the logic around and can flicker. An immediate activate keeps everything in one place. For the floor I use Panel1->minimumHeight(), so the lower pane respects its own constraint.

This assumes the window has a top-level layout. It probably does, but I should check that layout() is never null there. Using QLayout needs its include. If the saved height is more than the available total, the floor makes the two sizes add up to more than the space. QSplitter will then rescale them, which is acceptable. The other edits in this file are only line reflows with no change in behaviour. A test should restore a TreeHeight together with a window size different from the built size, and check that the tree pane comes back at that height. It should also check that an oversized saved value leaves the lower panel no smaller than its minimum.